Several test files each define their own helper that sets an environment variable for a scope, and the copies don't behave the same. One of them unsets the variable on exit instead of restoring its earlier value. There should be one shared helper that always restores the prior value.

In this file, the anonymous namespace holds a private ScopedEnv. It remembers whether the variable existed and its old value, sets the new value, and restores or unsets it in the destructor. Almost the same struct sits in the fx test namespace, in the live-table fixture and in the menu-player test. Another copy keeps only a `const char*` name and a `std::optional` of the old value. The session-log copy never restores anything: it just unsets the variable, which can wipe a value the environment had set for later tests. I'm moving one version into the shared test utilities: declared in the header and defined next to StderrCapture. That version takes a `std::string` value, deletes copying so two objects can't both restore the same variable, and stores the name as a `std::string`.

In this file I only delete the local struct. That leaves ScopedEnv to come from the shared header, which this file probably already includes; I need to check. Callers that pass string literals still work, because `const std::string&` accepts a `const char*`. The fx tests drop their `fxtest::` qualifier. A test should confirm that a variable that was already set gets its old value back, and one that was unset stays unset.